When a command is tapped and answered at 600 baud, there is no way to see from the simulator's own output what it tapped, or how much traffic it handled over a run. With tracing on, each tapped byte should be shown with its direction (for example, tap to monitor), and an interrupt should end the run cleanly with a one-line tally: bytes heard, tapped, spoken, replayed and lost. The script tests should also show that the "missing +DELAY" error names the right line after a delay-only step and a blank line.

The program test for the 600-baud tap runs with `--no-levels`. It sends one byte, 0xA6, to the terminal side and checks only what the shell sees. The terminal gets " 20 a6 af", the "paced" marker prints, and the monitor gets " a6". None of this shows what the simulator itself thought it did. I want `--trace` to print a line per tapped byte, like "tap -> monitor    A6". On SIGINT I want a tally: "heard 1, tapped 1, spoke 3, replayed 0, lost 0 bytes". One heard, one tapped and three spoken matches the "one byte in and three out" the comment already describes. The exit status should stay 0.

To test it, the trace and the shell's reads have to come out in a fixed order. So I capture the shell's see/paced output into `$r` and echo it, which puts it after the trace's lines. Then `kill -INT $PPID` interrupts the simulator. The shell then does `exec sleep 1`, so it is still alive while the simulator handles the signal and prints the tally. The expected text has `*` lines around the trace output. I assume `*` means "any lines here" in this harness's matcher, but that still needs a look. It matters because the trace may print more than the tap line: startup lines, or trace of the 20/AF replies. The fixed parts are the tap line, the shell's output, and the tally as the last line.

What has to change: the tracing option needs to report taps and keep counters, and an interrupt handler needs to print the tally and exit 0, not die from the signal. The counters probably live in whatever owns the tap and speak paths, and replayed and lost have to be counted too, even though both are 0 here.

In the script tests, "A5 22" on line 1 only shows the missing-delay message. It does not show that line counting survives a bare "+0" step followed by a blank line. "+0\n\nA5 22" covers both and must give "in:3:". The older "+0 A5\n\n+10 A5 G5" case for not-hex on line 3 then adds little. Line counting is covered here, and the not-hex message is covered by the cases that quote unprintable or huge words. So I fold it in and keep the table short.